The header for the document engine currently describes only the in-memory records: curve points, beats, clefs, the measure table cells, MBT and the selection. It declares no way to create, inspect or edit a document, so the editor and plug-ins have nothing to link against. I want the engine's full set of entry points exported with plain C linkage from this header. That includes its descriptive texts such as author and copyright, and its per-track source and effect plug-in entries. Each call should carry its ownership, threading and refusal rules, so callers in other modules can drive a document without knowing its internals.

At present the header has plain structs with native layouts and `next` links, plus a few size checks such as the one keeping Selection at 28 bytes. Nothing names a document type, and no function is declared. Whatever implements the engine cannot be reached through this header. Callers either cannot use it or have to declare prototypes by hand, and those can drift from the real ones.

I will keep the document opaque. A bare forward declaration of `struct Durad` lets callers hold and pass pointers without seeing its members, so the implementation can change freely. Every operation becomes a free function marked `extern "C"`, default visibility and `noexcept`. I wrap the first two in a DURAD_API macro. C linkage keeps the symbol names stable for loading from other modules. `noexcept` states that failures come back as 0 or null and never as exceptions crossing the boundary. I could expose a C++ class instead, since the rest of the code leans on C++ namespaces such as orlim. But that would tie callers to one compiler's ABI, so I choose the flat C interface.

The signatures need a few types from elsewhere. SourceEntry and EffectEntry come from plugin-api/Entries.h, so I include that header. For the notification target a forward declaration of orlim::Window is enough, which keeps the platform header out of every user of this one. The descriptive texts need a record of their own, so I add DuradInfo. It has a version field that reads 0x10000 when filled and is ignored when read. After it come const char* fields for name, dates, author, executant, copyright and comment. The get call fills it with pointers into the Durad, valid until those texts change. The set call copies the texts, ignores both dates and treats a null text as empty.

I write the shared rules once, ahead of the functions. Calls happen on the owning window thread and never while playing. A null Durad or a missing track or index gives 0 or null and changes nothing. Records passed in are copied, and records returned belong to the Durad. Each function then documents only where it differs from these rules. Several edits neither mark changed nor notify: renaming a track, deleting source or effect entries, and setting the level. musDelete and musSetDuradInfo mark changed but do not notify. musSetChanged normalizes a track, or with -1 the beats and tempo points, and then marks and notifies. These asymmetries matter to callers, so I spell them out.

Several edge cases need careful wording. musGetGMeasure corrects *last when it lies past the last track. Its table stays valid only until the next call. musModifyNote uses 0xFFFFFFFF for "keep position" and values above 0 for new pitch and duration, with pitch capped at 127. The first tempo point cannot be deleted. Insertions of tempo, loudness and pan points at position 0 are refused. Inserted source and effect entries must be at least 76 bytes. The level is stored as a signed 16-bit value and returned. The clipboard accessor gives null before the first copy.

The implementing source file must define every one of these with exactly matching names and signatures, and any hand-written prototypes elsewhere should be replaced by this include. That still needs a look. Tests should pin down the refusal paths: a null Durad, a bad track index, an insert at 0, a duplicate position. They should check that deleting the only track fails, that *last gets clamped, and that the DuradInfo version comes back as 0x10000 with pointers that stay valid. They should also check which calls mark the document changed, and that musCopyTrack carries over notes, points, plug-in assignments, tempo curve and level.